The unblinding-key test should include the header it exercises first, on its own line, so a missing include inside that header fails to compile here. One statement is also wrapped more than the project's formatting needs, and should be joined. Test behaviour must not change.

The test currently lists "core/codes/CodeForms.h" among the other project headers, after "CodeRecords.h" and "core/codes/CodeFiles.h". In that position it may compile only because those earlier headers already pulled in what it needs. Moving it to the top, followed by a blank line, follows the usual own-header-first convention. The code-forms work is about to grow alongside the new GUI controls for randomisation codes (prefix, code length, open label), so it is worth having this check in place now. The remaining includes keep their order.

In MapsEveryCodeBackToItsListPositionAndArm, the rows assignment is split across two lines even though it probably fits within the formatter's column limit, so I join it. This is formatting only. The loop over designs(), the header comparison against kUnblindingKeyHeader, and the stratified suffix all stay as they are. No new assertion is needed. The existing test passing unchanged is the check that nothing moved.